The escape/unescape helpers only work on string lists. They cannot be applied to a plain in-memory string stream that holds text in a chosen encoding, ANSI by default or UTF-8. Code that keeps its text in such a stream has to copy it out first. Stream callers should be able to escape and unescape the whole stream in place.

Today TnvsStringStream owns the byte buffer, the position and the private write that grows the buffer from the position. It also holds the item logic: GetItems scans bytes_ for carriage returns and decodes the requested item as ANSI. A general stream with its own encoding, position setting and resizing is needed for the escaper's stream forms. I am lifting the buffer, position and write into a base TStringStream and deriving TnvsStringStream from it. That avoids duplicating a second byte stream. Once bytes_ is private to the base, write becomes a base member, and GetItems has to read through DataBytes() instead of touching bytes_ directly. Its ANSI-specific scan stays as it is.

The main edge case is unescaping, which shortens the text. Writing from position 0 would leave the old tail behind, so the stream must be cut to the new position. Tests should check both encodings. In ANSI, characters outside cp1252 become "?" when they are written. The tests should also check that unescape leaves no tail, and that a bad numeric reference throws EConvertError and leaves the bytes unchanged.